When a light is removed from the model and saved, the length companion of each remaining light's `used` list is still tied to its old slot. The light that slides into index 1 picks up a `used_len` of 3 that was never its own. Each light should keep its own companion, and a light that never had one should get none. Otherwise saved files carry stale lengths.

In `lengthCompanionsLeftStale_data`, the "a light removed" row expects `lights/1/used_len 3` after A is removed. That number is exactly the stale value this test is meant to catch. The row "a light without a companion keeps none" says a light loaded without a `used_len` must stay that way. After removal, the light that shifts to index 1 is probably such a light, so the correct expectation is that its `used_len` is absent. The saver seems to carry companions by position, not with the light they belong to. I'd rather have companions follow their owning entry than recompute or drop them wholesale, because the swap row still needs them to move with the lights.

The same idea applies to scalar values. When the written value equals what the file already holds, as with 0.05f for `minDist` or 0.01f for `ratioValue`, the file's own 0.05 or 0.01 should remain instead of a float-rounded double. The calib mapping tests need to pin that down. The other rows here (lights_len 2, yuvLights_len 3, gains_len 7, lights/0/used_len 1) should keep holding.